The Oracle-to-PostgreSQL translator cannot handle two common Oracle date features. A call to NEXT_DAY is not recognised, so a query such as next_day(d, 'MONDAY') cannot be translated. An ANSI date literal like DATE '2024-03-15' is not understood either. Both should produce an Oracle-style DATE on the server, with NEXT_DAY keeping the time of day and the literal meaning that day at midnight. Malformed literals should be rejected with a clear message asking for DATE 'YYYY-MM-DD'. Ported Oracle queries use both features routinely.

The function table kFunctionRules drives call translation. Each entry gives a name, a minimum and maximum argument count, a renderer and a result type, for example LAST_DAY with lastDay and the date type. NEXT_DAY has no entry, so it is not translated like the others. I'm adding a nextDay renderer modelled on lastDay and addMonths. It wraps oracle.next_day in CAST(... AS oracle.date) so the result stays an Oracle date, and it passes the weekday through textArg like other text arguments. The entry takes exactly two arguments, goes in alphabetical order between LTRIM and NEXT_DAY's neighbour NVL, and the array size moves from 22 to 23.

For DATE 'YYYY-MM-DD' I'm adding a DateLiteral expression kind. The parser recognises DATE followed by a string token and checks the shape: ten characters, dashes at positions 4 and 7, nothing but digits and dashes. Anything else fails with a message naming DATE 'YYYY-MM-DD'. The renderer, in a new rules::dateLiteral, emits oracle.to_date('...', 'YYYY-MM-DD'). Writing the text straight into the quotes is acceptable only because the parser allows nothing but digits and dashes. Whether the day actually exists, for example February 30, is left to the server. The Renderer dispatch needs the new case, and typeOf must report Date so that date arithmetic treats the literal like SYSDATE.

For tests, next_day(d, 'MONDAY') on 2024-03-10 12:00 should give 2024-03-11 12:00:00, keeping the time. A malformed literal such as '15/03/2024' should fail with the format message.